When a conversion finishes with failed files, the OK and Details buttons in the progress dialog sit at fixed pixel positions that don't follow where OK actually is. They should sit side by side, 10 pixels apart, with the pair centred in the dialog, so the layout holds if the dialog or buttons change size.

Today the constructor places `details_` at a fixed 160,95 at 80×25. `Finish()` moves `ok_` to a fixed 60,95 once `failed_->files()` is non-empty. Those numbers only line up for one particular dialog width and button size. Anything else (a different OK size or placement, a wider window) leaves the pair off-centre or overlapping. The comment above that branch also only describes the single centred OK case.

I'll drop the hard-coded Details geometry. In `Finish()` I'll take OK's current geometry, which is already centred. I shift OK left by half its width plus 5 and set Details to the same rectangle shifted right by that amount. That gives a 10-pixel gap, equal sizes, the same top, and a pair symmetric about the old centre. Odd widths lose a pixel to integer division, which is probably acceptable. The test should read both geometries when Details appears and pin three things: the 10-pixel gap, equal tops, and `ok.left() + details.right() + 1` matching the dialog width.